The session's list of input files is an open field that any code, including tests, can overwrite directly. Nothing tells the main window that the list changed, so callers have to remember a separate refresh step, and the stored list and the on-screen rows can drift apart when they forget. I want the file list reachable only through the session itself, so every change goes one way and anything showing the list stays in step. The profile editor's tests, which seed the list before opening the editor, should seed it the same way as the rest of the program.

Today the editing profile window tests set up their input by assigning straight to `Session::State().FileList`, such as `{VideoClip()}` or `{video, AudioClip()}`, and then open the editor. The editor takes the first listed file as its test file, and the first test checks that `w->testFile` equals `Session::State().FileList.first()`. This works only because these tests never look at the main window's rows. Elsewhere the same raw write has to be followed by `Session::RefreshFileList()` to reach the widgets, and that pairing is the weak point I am removing.

The cause is that the list is plain public data with no owner. Any writer can change it without the views hearing about it, and any reader depends on the layout of the state struct. I am moving the session to a small set of calls: `SetFiles` to replace the list, `AppendFiles` to add to it, `RemoveAllFiles` to empty it, and `Files()` to read it. Each write keeps the views in step, which is probably why the main window tests can drop their `RefreshFileList()` calls. Once the field is no longer reachable, every direct assignment in the tests stops compiling, so this file has to change along with the others.

I could have kept the field public and made `RefreshFileList()` easier to call, or added a signal that fires after assignment. Either way correctness would still rest on every caller remembering a second step, and a direct `FileList = ...` would still compile. Routing all writes through the session lets the compiler catch anything I miss. For reads, `Files()` returning the list keeps comparisons such as `EXPECT_EQ(w->testFile, Session::Files().first())` just as short as before.

In this file the edit is mechanical, but a few cases need care. Tests that seed two files, such as the ones that open the test file chooser or check a running viewer, rely on the order: the video must come first so that `ASSERT_EQ(w->testFile, video)` holds. `SetFiles` has to keep the given order and must not sort or deduplicate. The main window test that drops `a` onto a list already holding `a` expects `a` twice, which points the same way. The portrait and still-picture tests first assert that the first entry is not an empty string, which catches a clip that failed to build. That check still has to read through `Files().first()`. The unreadable-file test seeds a path that really exists but is empty, and the list must accept it without probing it. Validation stays in the editor. The multi-line `MakeClip` call in the frame-grab test only needs its braces wrapped in the call.

Elsewhere the session no longer drives list updates through `FileListChanged`. The app-state test now listens on `ConfigApplied` and emits it by hand to show that signals stay with their own state. The main window tests move row handling into a shared `ListRows` helper and drop their `QListWidget` include. The fixtures in those files and in the CD rip tests also need their clearing and appending rewritten. I still need to search the rest of the project for any remaining `State().FileList` or `RefreshFileList` users.

The test expectations here stay as they are, and that is deliberate. They pin the fact that the editor takes the first listed file, keeps the list order, and reports files it cannot read, whatever the way the list is filled. The app-state test pins that a nested state starts with an empty `Files()` and that the outer list comes back when the nested state goes away.